Computing the adjugate and inverse of an integer matrix with mod_matrix_inv always goes through images modulo many word primes joined by Chinese remaindering. For larger matrices with modest entries this is slow. A faster route should be taken where it pays off, with results unchanged and nothing printed, and the crossover should be tunable.

Today mod_matrix_inv builds the adjugate and inverse from images modulo word primes and joins them by Chinese remaindering. The number of primes grows with the bound on d A^-1, so the work grows quickly with size. The project already has p-adic lifting in scaled_inverse, which probably gets d A^-1 far more cheaply for bigger matrices. I want mod_matrix_inv to call it when the matrix has at least a set number of rows and its entries are below 2^24, and otherwise keep the CRT path. Both routes must give identical values. The entry bound keeps the lifting in the range it probably handles well.

Like the other tuning knobs, the threshold becomes an extern int32 in this header, inverse_lift_side, default 16, range >= 0. INT32_MAX means the images are always used. The definition and the reading of the global in mod_matrix_inv still have to be written. The edge cases to handle are sizes just below and at the threshold, an entry at exactly 2^24, and singular matrices, where the lifting path has to behave the way the CRT path does today; that last point still needs a look. Tests should compare both paths on random matrices across the threshold and at that entry bound, and check that nothing is printed.